When Tolm is sent SIGTERM, SIGINT or SIGHUP (for example on logout, Ctrl+C, or a service manager stopping it), it dies through the default signal action. It does not shut down the way "Quit Tolm" does. A running survey is not cancelled and its threads are not joined. Tolm should treat these signals exactly like "Quit Tolm" and end with exit status zero.

TolmApp::quit() is the single clean shutdown path today. It cancels a running survey and leaves the event loop, and aboutToQuit also calls cancelScan on the model. Termination signals never reach it, because nothing in the process installs a handler. Real work can't be done inside a signal handler, so I'll put the handling in a small helper class, QuitSignals, probably using a self-pipe or socket notifier that hands the signal back to the event loop. The helper takes a callback, and TolmApp passes it a lambda that calls quit(), so there is only one shutdown path.

TolmApp owns the helper as a unique_ptr that is forward-declared in the header. The destructor resets it first, so the handlers stop firing before the views and model go away. The header comment should say the signals are caught only while the object exists. For tests, I'll add a SIGTERM case to the quit-during-survey test that checks every thread is joined. The thread count there should ignore Qt's pooled threads. I'll also add a test that runs the real binary under a temporary HOME, waits until SigCgt shows SIGTERM is caught, sends the signal, and expects exit code zero.